The node demo has a sparks object whose picture node glows, but nothing shows the other picture-node effects: a drop shadow, or the difference between the glow blend modes. I want the demo to gain objects that show a shadowed picture and the glow in each of its two blend modes, side by side, built from the same project picture as the existing sparks. Like everything else in the demo, these must write the same bytes on every run, so their ids have to be fixed per slide and no part of them may pick up a fresh, run-dependent id.

Today NodeSparks does everything in one body. It stores the node effects, makes a QXI_PtclSys_Constructor, gives it the caller's id, places its root at (91, 18, 0), and adds a source figure emitting 15 a second. Under that emitter it hangs a QXI_PtclSysNode_Picture drawing the filed image at size 5 in 0x0040A0FF, turns on glow and radial glow, points the radial glow's texture at the same image, and links the picture under the emitter. Nothing else can reuse that setup. A shadow demo and two glow demos would each need the same emitter and picture, so copying the body three more times is the wrong move.

I will pull the shared part into a helper in the anonymous namespace, AddSparks. It takes the constructor, the image, a position and an id. It builds the emitter and picture, links the picture into the emitter's children, and returns the picture so each caller can set its own effects afterwards. Returning the raw picture pointer is fine because the emitter's children already own it through a DS_SafePtr, and the caller only changes properties before CreateRenderObject. NodeSparks then becomes the helper call at (91, 18, 0) followed by its glow and radial-glow settings, which should leave its output as it was. Only the order changes: the radial-glow texture is set before the enable flags.

I am moving the radial glow texture into the helper on purpose. The new objects do not turn the halo on, but if its texture were left at the default it would presumably become a generated soft circle under a new id. That would make the written bytes depend on the run. Pointing the unused halo at the project picture keeps every object deterministic. I will say this in a comment so nobody tidies it away.

The new entry point, NodeShadowAndGlows, takes the document, the image and the slide number instead of a GUID, because it makes three systems and needs three ids. It gets them from DemoId with objects 0x0010, 0x0011 and 0x0012. DemoId currently lives in the generator's anonymous namespace. It has to move into demo/demo_support.h, which this file and the generator both include, together with whichever image helpers the generator is shedding.

The shadowed system sits at (35, 22, 0) with a white picture, shadow enabled and distance 4. The two glow systems come from a loop over (mode, x, colour) tuples: mode 0 at x 91 in blue, mode 1 at x 147 in amber. Each sets glow.blendMode to its mode. The loop needs <tuple>. The DemoId argument needs a cast to uint16_t, since 0x0011 + mode is an int. The colour literals carry a u suffix so both tuple entries deduce to the same type.

Beyond this file, demo_nodes.h needs the declaration, and the generator has to call the function on some slide and add the results. That wiring still needs a look. A test should check two things. First, writing the demo twice gives identical bytes, which catches a stray generated id such as a defaulted halo texture. Second, the three objects carry distinct ids, and the two glows read back blend modes 0 and 1 while the shadowed picture reads back its distance. Running the existing sparks output through the same comparison also confirms that the refactor left it unchanged.